Each single-instance HUD window and battle dialog (mini map, top strip, post-mortem, survival post-mortem, stats browser, rate challenge) repeats the same code: a file-level pointer, Open/Close/GetOpen helpers, and a destructor that clears the pointer. The copies are easy to get wrong and tedious to add. The bookkeeping should live in one shared place, and callers should keep using Close() and GetOpen() as they do today.

Right now GUI_MiniMap keeps a g_miniMap pointer in its anonymous namespace. The constructor sets it, Close() calls CloseSingleWindow(g_miniMap), GetOpen() returns it, and the destructor clears it only if it still points at this. GUI_TopStrip, GUI_PostMortem, GUI_SurvivalPostMortem, GUI_StatsBrowser and GUI_RateChallenge each carry their own copy of this pattern. I'm moving it into a CRTP base, HudSingleWindow<T>, in battle/hud/HudWindow.h. GUI_MiniMap then derives from both GUI_WindowBase and HudSingleWindow<GUI_MiniMap>. Because the base is templated on the derived type, each class gets its own static slot, and callers like GUI_TopStrip's constructor can still use GUI_MiniMap::GetOpen() unchanged. GUI_MiniMap keeps its own Open(mapWidth, mapHeight, screenHeight) because that one takes arguments. Its destructor stays, since it still deletes m_icons. The other classes can drop their destructors to default. GUI_RateChallenge::OnSubmit, which reads the open instance directly, needs to switch to GetOpen().

The edge cases I have to keep are these. The pointer must be registered during construction. A destructor must clear the slot only when it matches this, because an older instance may be destroyed after a new one has registered. Close() must do nothing when no window is open. Tests should cover: GetOpen() returns the instance after Open; it returns null after Close and after direct deletion; opening twice leaves only the newest registered; and closing one class does not touch another class's slot.